When a summoned walking character is spawned with its collision box partly inside a wall block, it should not end up stuck in the wall. If it overlaps by a single dot, it should be nudged one dot out so it stands clear. If it overlaps deeper than that, it should not be spawned at all, and no character id should be used up. Today there is no coverage pinning this down, so the placement rule could silently break.

SpawnSummonedChara takes a position, the summon record and a character definition, and appends to the scene's character list, advancing m_nCharaIdCount when a character is actually created. For a walker (m_cFlight of 0) blocks hold it, so a spawn that puts its box inside a wall column has to be resolved somehow. The rule I want to pin down: a one-dot overlap is corrected by moving the character one dot away from the wall, and anything deeper means the spawn is dropped. This probably lives in the spawn path, and it still needs a look to confirm the current code matches, since the test is what fixes the behaviour.

To avoid hard-coding the box geometry, the test first spawns one character in open space at x 480 and reads back its box: the offset of m_dX from the requested x, and the width from m_dX to m_dRight. From those I compute a requested x that puts the right edge a given depth into the wall. The stage has a wall at column 10, which is grid dots 640 through 671, running down to a floor row, with collision level set to 11 so the wall counts.

Two cases matter. At one dot in, the character must be kept, the id counter must advance by one, and its m_dRight must be 639, that is, just left of the wall. At three dots in, the list size and m_nCharaIdCount must both be unchanged, so a rejected spawn leaves no trace. I use SCOPED_TRACE per case so a failure names which depth broke.